The project file round-trip fuzzer still drives ProjectFile::load through a scripted dialogs object, and it answers the password prompt with a queued "pw". ProjectFile no longer takes a dialogs object. It reports failures as a status, and a caller can give a password prompt directly. The fuzzer has to build and check loads against that interface again.

Right now the harness writes the fuzz input to project.vlb in the scratch directory. It sets up a ScriptedDialogs with one password answer, "pw", passes that object to ProjectFile::load, and treats a false result as "skip this input". ProjectFile's load and create now return a Status instead of a bool and no longer take dialogs. The tests call load(path, pw) and create(path) and check .ok(), and the overwrite confirmation test has been replaced. So this harness no longer compiles.

I'll remove the scripted_dialogs include. In its place I'll pass an inline callback that returns std::optional<std::string>("pw"). That keeps the harness behaving the same way whenever the loader asks for a password, without faking a UI object. A rejected load still returns 0 early, now tested through .ok(). The round-trip comparison on entryList after that stays as it is. The other fuzzer still makes a ScriptedDialogs for LoadContext, so its include stays.